The GUI tests for the profile editor, the new-profile window and the main window each build their own copy of the same setup: a temporary application folder, a fake clock, scripted prompts and dialogs, and a main window. They also each repeat the loop that reads the names in the Profiles drop-down. The profile editor tests and the command-line tests each carry their own "snapshot every file in a folder" helper. I want one shared setup and one shared set of helpers, so a change to how the main window is built or how folders are compared is made in one place and the copies cannot drift.

Today the profile editor test file has its own `Harness` struct. It holds a `TempApp`, a `FakeClock`, `ScriptedPrompts`, `ScriptedDialogs` and an `frmMain` built from them, and it counts calls to the end-program hook. Its constructor saves one complete profile per name and calls `LoadProfiles`. `menuNames()` walks `profilesButton()->menu()->actions()`. The new-profile test and the main-window test repeat the same members almost word for word, and both also repeat a `profile()` helper that writes a bare `Config.conf`. A local `tree()` snapshots a folder for the backup-and-restore test, and the command-line tests have a near-twin called `snapshot`, plus their own QProcess runner.

I will pull the shared members into a base `GuiHarness` in its own header. It will hold the same objects, wire end-program to an `ended` counter, and offer `profileFolder` and `dropDownNames`. `folderTree` and a general `runProcess` go into TestSupport next to the other helpers. Each test file keeps a small local `Harness` that derives from the base. I could call the base helpers directly at every call site, but keeping `menuNames()` and `profile()` as one-line forwards leaves the test bodies untouched, so the diff stays small and easy to check. In the editor file the derived constructor still saves the named profiles. The base constructor runs first, so the window exists and its hook is wired before any profile is written. I also make that constructor `explicit`.

Some behaviour shifts need care. The main-window harness used to build `frmMain` lazily through `make()` and a `unique_ptr`. With the window now a plain member, `make()` only returns it, and the two child windows are registered in the constructor instead. Any test there that relied on the window not existing yet probably needs a look. The new-profile harness used a no-op end hook and will now count calls instead. Nothing there read the count, so that looks harmless.

The shared `folderTree` iterates with `QDir::System` as well as `Hidden`, which the editor's `tree()` did not. That could add entries such as special files under `Profiles`. Both sides of the backup comparison use the same function, though, so the comparison stays symmetric. For files it reads through the path rather than through `app.read`, and it marks anything it cannot open as `<folder>`, the same fallback `tree()` used. The command-line `snapshot` did not have that fallback, so its output may differ slightly for an unreadable file.

No new test is needed. `backupAndRestoreInAFreshFolder` still has to show that a fresh folder restored from the three backups matches the original `Profiles` tree apart from `Profiles.conf`, and that both the editor list and the drop-down read Alpha, North, South. The new-profile menu check and the command-line snapshot comparisons should pass unchanged. If they do, the shared helpers match what the local copies did.